The large-dialog benchmark measures how long a user waits when opening files of 1 000, 8 000 and 32 767 controls, Select All, Select All + Delete, its undo, and deleting 1 000 scattered controls. It does not measure dragging. Moving a large selection is one of the most common interactive edits, and on a dialog of tens of thousands of controls a slow drag is the first thing a user notices. I want the benchmark to time one drag step of about 1 000 selected controls on the 32 767-control file, through the real mouse path, until the canvas has painted. I also want a ratio that shows the step does not cost a full repaint of the canvas.

The benchmark drives every step through the editor's own paths: the document controller, the edit layer, the Delete key on the canvas and the undo stack. Each step is timed with thread seconds until the shown windows have painted, and the file header lists the covered steps. The ratio table in main compares each large-file step with either the 1 000-control file or the bare baselines. One example is BM_DeleteThousand/32767 against BM_Repaint/32767, because scattered deletes repaint nearly everything. Nothing exercises a move drag. A regression there, such as a drag step that invalidates the whole canvas or rebuilds something proportional to all controls, would go unnoticed.

I want the drag to go through the same path a user takes. That means real QMouseEvents sent to the layout view: a press on a selected control, moves with the left button held, then a release. Calling some move API on the edit layer directly would be quicker to write, but it would skip hit testing, drag-operation choice and the merged-edit handling the header promises ("each step one merged edit of the history"). I need a small helper to build and send a mouse event with a global position from mapToGlobal, and the QMouseEvent include.

For a realistic selection of about 1 000 controls, I pick every control whose frame intersects a box around the canvas's middle, 1700,1700 with size 700×700, and select them through editLayer()->setSelection. The press has to land on one of those controls and not on something drawn above it. So I walk the chosen controls from the back and take the first centre point, floored with std::floor (hence <cmath>), where layoutView()->objectAtPoint returns that very control. If none qualifies, grip stays at (-1, -1) and the press misses. I then check dragOperation() against ZPDragMove and call SkipWithError instead of timing a drag that never started. That check also covers the case where the press lands on a handle or on empty space.

Inside the timed loop I alternate the target between grip+1 and grip, so the layout swings back and forth and does not drift over the iterations. Only the MouseMove and the settle() after it are timed, which matches the per-step wait. After the loop I release at the grip and settle. The "selected" counter records how many controls were really chosen, so "about 1 000" can be checked in the output and not just assumed. The benchmark is registered for 32767 only, with manual time, milliseconds and 10 iterations. A drag on a small file has no interesting baseline here.

The ratio I add is BM_DragStep/32767 against BM_Repaint/32767, with no explicit bound, so it presumably uses the table's default. The point is that a drag should repaint only where the dragged controls were and now are, so a step should cost well under a full repaint. If the ratio fails, that is the regression to find. I still need to check what default bound the ratio table applies when none is given, to be sure it suits this comparison.

The top comment also needs updating to list the drag step, so the file still describes what it measures. Edge cases: release happens even after many iterations, and the early return on a failed press skips the release. That is fine, because no drag is active then.